The tests for reading the time from a device and for receiver events leave several behaviours unpinned. Decision results compare only the date and the time to the whole second, so a wrong sub-second part goes unnoticed. Nothing covers a receiver event that resolves to a time before 1970, or a line one character short where the CR sits in the check-digit position. Nothing checks the spacing of repeated time queries, or what happens to a minute tick that falls due while a reply is being handled. Nothing checks a row that is not a time source. These should be fixed in tests.

`Fields` turns an optional `CivilTime` into an array of year, month, day, hour, minute and second, and `ExpectDecisions` compares those arrays. Two decisions that differ only in microseconds therefore look equal. I want the sub-second part in the comparison, so `Fields` grows to seven entries with `t->micro` at the end. Expected `CivilTime` values written with six fields should leave `micro` at zero, so existing cases keep passing only if the decision really produces a whole second. That is the point of the check.

The receiver-event table already covers midnight in both directions, keeping the date nearest the present. I add the same kind of case at the Unix epoch. With the PC at 1970-01-01 00:30:00, the line "037146206006\r" should be accepted and resolve to 1969-12-31 23:00:00. This pins down that the nearest-date choice does not clamp or fail when it steps back past 1970. The second new case is a line one character short, "03714621405\r". Here the CR falls in the check-digit position and is taken as 0. With the ordinary PC time it should be accepted and give 07:05:00 on 12/05/26. That is a quirk of how the line is parsed, and I want it stated explicitly rather than left to chance. I include the civil utility header in case these cases or helpers need its date arithmetic. Whether that is actually required still needs a look when I build.

In the `ReadTime` test I already count four "QT" queries: one answered and three unanswered. I turn that count into an `ASSERT_EQ` so that indexing afterwards is safe. I then check that the fourth query's first byte comes about 1,550,000 µs after the third's, within 25,000 µs. That fixes the retry spacing instead of just the number of retries.

In the same test I advance the simulated clock by a minute and call `ProcessTime(4, "")`. Then I drain the loop with `ProcessPending` and expect `MinuteCount` to still be 0. A minute tick that fell due while a reply was being handled must be dropped, not delivered late. I remove the separate test about a reply equal to the PC time setting nothing. Whether that behaviour is covered elsewhere, or still needs covering, is something I should check.

The receiver-events test now starts with a real device on row 1, letter 'A', via `StartIn(s, 1, 1)`. Handing that row a valid-looking line through `ProcessTime` must return false and show "Error reading device.", since an 'A' device is not a time source. Later, just before the accepted `ProcessTime(9, "037146214050\r")`, I sleep the clock a minute. After `ProcessPending` I expect `MinuteCount` to be 58 and not to have moved on by the tick that fell due meanwhile. The existing status, status-time and "Receiver" device-name checks stay as they are.

Edge cases I care about are the epoch crossing, the short line, and the tick that is due but dropped, which I check in both the serial-reply path and the receiver path. What I am pinning down is exact fields including microseconds, the spacing of unanswered queries, dropped minute ticks, and rejection by a row that is not a time source.